The JSON encoder source in this file does not match the project's formatter style. The NaN/±Inf error assignment in the floating-point branch and the begin/end requires-expression in the range branch are laid out by hand. Reformat both to the formatter's output so that formatter checks pass and reviews show only real edits. Behavior must not change.

In Encode, the floating-point branch writes "null" when AppendFloat fails. It then sets err, if err is not already set, through a nested conditional that picks the NaN, +Inf or -Inf message. That conditional is currently squeezed onto a hand-made two-line wrap that stays within the column limit. The range branch's constraint lists std::begin(v) and std::end(v) on one line. Other files are being reflowed to the same rules: long lines are broken, and short case labels and function bodies are joined. This file needs the same treatment.

I'll take the formatter's layout as it comes, not hand-tune it. The if body goes on its own line, the ternary chain gets aligned arms, and the requires body has one statement per line. Nothing in the logic moves. The condition order (v != v first, then v > 0), the message texts and the "null" fallback all stay identical. The existing encoder tests should pass unchanged. A formatter check should report nothing for this file afterwards.